Saving a fault log overwrites every field with whatever the window shows, even fields the user never touched. When someone else has changed the log, its customer or its contact since the window loaded them, those changes are lost. The problem history has a similar gap: after a save, the grid only gets the rows others appended, so their edits or removals never show. A save should write only what the user actually changed since loading. Afterwards the grid should show the history exactly as stored, so concurrent work by colleagues survives.

Today formValues() gathers the window's boxes into a FaultFormValues, and saveRecords() passes that to SaveFaultRecords with m_saveState. The save side writes fields unconditionally. The contract boxes are flat members (contractTicked, contractLevel and so on). The history goes over only as a single text from problemHistoryText(). After saving, the window calls appendHistoryRows on m_saveState.appendedHistory, so it only learns of rows others added at the end.

The cause is that the save has no record of what the window showed when it loaded. Without that it cannot tell a typed change from a stale value. So I'll keep a snapshot in m_saveState.loadedValues and let the save compare shown against loaded per field, writing only the differences through putChanged. The snapshot has to be taken at the right moments. takeLoadedValues() covers the whole form when a log is read. A customer pick refreshes only the customer, contract and contact parts, and a contact pick refreshes only the contact parts. Otherwise a customer change would look like an edit to every customer field. Grouping the contract boxes into v.contract lets that block be copied as a unit. Where these are called from still needs a look in the load and pick handlers.

For the history, comparing one text blob can't merge edits from two people. So formValues() also carries historyRows, where each row keeps its index in the loaded history, with -1 for rows typed anew. The save can then rebuild the stored history from the rows. Afterwards showSavedHistory with loadedHistory and historyRowAt redraws the grid from what was stored. This replaces the append-only path, and the appendedHistory handling goes away.

Edge cases: a New window's empty box keeps the stored value, while an Open window's empty box clears it. The closing date travels with the status. A New window's customer or contact that was renamed away should fail with a box naming it. Tests should cover several things. An untouched field keeps a value changed underneath. Onsite number stays stored when left empty in a New window. New history rows at -1 append correctly to the stored text. After a save, the rows are re-indexed from loadedHistory.